The window benchmark is not representative. Its synthetic flight only carries the readings the generator produces, so many of the window's graphs (attitude, magnetometer, flight status, batteries, temperature, line voltages, signal strength) stay empty and cost nothing. The trim step cuts to a fixed 400-second slice, so it mostly measures a small flight. Starting the generator subprocess can fail depending on how the benchmark was launched, and closing the trimmed window at the end may ask to save. I want a run that fills every graph, trims away only a little, starts reliably and exits cleanly, at the same size of about a million events.

The benchmark runs itself with --generate in a child process. That child builds a SyntheticFlight with profile.launch at 6900.0, which gives about a million events, and saves it. The parent then opens the window, times the population, the first paint and a re-population, and triggers actionTrimTime. TrimAnswers supplies 6800.0 and 7200.0 as the bounds, and the printed label repeats "[6800 s, 7200 s]". The generator only emits the flight's own readings, so the magnetometer, orientation, status, temperature, battery, line and RSSI graphs get nothing to draw, and the timings leave out a real share of the work.

I fill these in from the generate path with a small helper rather than inside SyntheticFlight, which other code probably relies on as it is. I read the end time from flight.events.back()->time, which assumes the generator appends in time order; I need to check that. Magnetometer, orientation and status are added every 0.1 s, and the slow readings every tenth step, so 1 Hz. I step with an integer counter and multiply by 0.1f rather than adding floats, so the times don't drift. The status phase comes from generated.burnout, apogee and landing. Pad runs until two seconds before burnout, which is a rough boost length. Line A shows as on from apogee and line B one second later, so the pyro graph has visible edges. These events go at the end of the vector out of time order. Since loading sorts events by time, I leave the order as it is and say so in a comment instead of sorting during generation.

The extra sensors add a steady number of events per second across the whole recording, so I shorten the pad by bringing profile.launch down to 5450.0. That keeps the total around a million events and keeps the results comparable with earlier runs. The printed event count will show it.

For the trim, the fixed window was tuned to the old launch time and now covers only a sliver. I compute the bounds from the loaded flight instead: the first event's time plus 100 s up to the last event's time. That trims a slice of pad and then processes and shows nearly the whole flight again, which is the heavy case worth timing. The label prints the real bounds with %.0f.

Two robustness fixes come with this. argv[0] can be relative or a bare name found through PATH, so QProcess may fail to start it or may start something else. QCoreApplication::applicationFilePath() gives an absolute path. After the trim the window is marked modified. When closeAllSubWindows runs with UserDialogs no longer overridden, it would probably ask to save, so I clear the modified flag first; the trimmed flight is never meant to be written. A related test elsewhere now returns an empty map when its JavaScript answer times out, instead of falling back through value_or on an optional that was never filled.

To check the result, I want the reported event count near a million, every graph in the window holding points, and the trim label showing bounds that start about 100 s after the first event and end at the last. The run should also exit without any save prompt, and starting it from a relative path should work.